When the program marks a folder on its own, the directory selector copies whatever trailing blanks happen to be in the edit field onto the path it shows. For example, after the user types "C:\t\Beta " and the code then marks "C:\t\Gamma", the field reads "C:\T\Gamma " when it should read "C:\T\Gamma". Trailing blanks should carry over only when the marking comes from the user's own typing.

Right now setMarked reads XbpSLE->editBuffer() and takes every blank after the last non-blank character. It appends those blanks after the found folder's path and the dropped and uppercased rest, and passes the result to showPath. That makes sense when fieldKey calls it, because typing "Beta " should go on to "Beta two". But setMarked is also called directly, for example by the test that marks "C:\t\Gamma". The edit buffer then holds whatever the user last typed, and those blanks get attached to a path they have nothing to do with.

The blanks belong to the typing, so I will compute them in fieldKey from the `text` it already has. I will store them in a new member, m_typedBlanks, just for the length of the setMarked call, then clear it. Every other caller then sees an empty string. I could add a parameter to setMarked instead, but that would change its public signature, and the tests call it directly. An all-blank text gives npos, and in that case the blanks must be empty. The test should type "C:\t\Beta ", mark Gamma from code, and expect the field to read exactly "C:\T\Gamma" with no trailing blank.